Every interface call that goes through the guard wrapper builds a type-erased callable on each call, which can allocate on the heap. Hot per-value calls such as Collect, AddNew and Update pay this cost each time. Remove that overhead and keep error reporting exactly as it is.

Today guarded takes a const std::function<void()>&. Each caller passes a lambda, so a std::function gets built per call. When the lambda captures more than the small-buffer size, that means a heap allocation. For per-value calls like Collect, AddNew and Update this happens in a tight loop. I want guarded to be a header template over the body type, so the lambda is called directly and can be inlined. I won't move the whole catch chain into the header. That would bring jet_error handling and session::fail into every instantiation. Instead the template keeps only a catch(...) that hands off to an out-of-line guarded_failure(session&). That function rethrows with a bare throw and keeps the existing typed catches.

The edge case is the bare rethrow. guarded_failure is only valid inside an active handler, so I'll document that it must be called only from a catch block. Non-std::exception failures still propagate as before. Callers need no edits because the lambdas deduce. Tests should pin that a jet_error still records number and description in the session and returns jet_hresult of that number, and that success returns S_OK.